The studio can open a campaign's levels, but it cannot paint boards. A level writer has no way to change the squares of a board file and has to hand-edit it outside the tool. The studio needs a Paint Board tab. It should offer brush, rectangle and fill tools using the folder's ground types. Painting should undo like every other edit, and a painted board should save so the game reads it back.

Today the campaign model only knows about the catalogue and the level files it lists. ReadCampaign fills levels, and Files() writes only those, so a painter has nothing to edit and nothing to save boards through. My plan is to hold the folder's boards in the campaign itself, keyed by the name the data writes ("boards\layby.brd"). Boards then go through the same document, undo and save path as levels, with no separate store. Each board mirrors CampaignLevel: parsed data when it reads, and otherwise the raw bytes plus the reader's message, so a damaged board survives a save untouched and still shows its fault. I read boards with KeepSpelling so an untouched board writes back the same. Ground types go in a plain map of SquareFile. They are only shown and never written, so an unreadable one is skipped here.

The listing has to scan the boards and squares subfolders on disk and also take names from the instead map, so recovery text counts. A missing folder should just give nothing. Files() must emit boards too. The window needs a painter tab that refreshes on document changes. Tests should check that a brush stroke, a rectangle and a fill each undo to identical files, and that a painted board reads back in the game.